Browsing the password list reads every field of each row into the record buffer as it walks the view, even though the list shows only a few columns. The browse should be able to limit a row read to just the fields it needs, such as company, product, version, date and record id. Fetching a row again by its position should still bring the whole record, so editing and other full-record uses keep working.

Right now BrowsePasswordView::next() advances the TableView and then calls m_file->readBuffer(), which copies the whole table buffer into the file's record layout. For a list that shows five columns, that means every field of every scanned row is copied. What I want is a list of field names that a caller sets on the view. With that list in place, a scan row copies only those fields. With no list, the view falls back to readBuffer(). The controller attaches the view to AccessPassword->FILE and passes the five browse columns before Init.

Matching names on every row would be wasteful. So I resolve the names once, when the list is set, into pairs of layout field index and schema column from schema().fieldIndex(). attach() re-runs this with the stored names, because the indices depend on the file. The match ignores case. If schema().fieldIndex() cannot find a name, probably because the layout has a field the table lacks, it returns a negative column and that field is skipped. Only next() uses the narrow read, so the positional fetch keeps reading the full record; I still need to check that path. A test should pin down three things: a scan leaves fields outside the list untouched, an empty list reads everything, and re-attaching after the list is set still yields the narrowed read.